Every FiLM hybrid model holds its own full copy of the convolution, residual-projection and FiLM weights. It also zero-fills its history windows up front. So each plug-in instance pays for weights that are identical across every model running the same network. It also pays for window memory even when a model never runs. With many instances or many stages loaded, memory grows with the instance count, not with what is actually used. We want models running the same network to read one copy of those weights. A model that never runs should cost little beyond its bookkeeping.

Right now FiLMHybridModel keeps convWeights, convBiases, resProjWeight, resProjBias, filmWeight and filmBias as public members of each instance. The constructor zeroes them. It also assigns a fully zeroed AlignedFloats to windows, which writes every float of every window and so makes every page resident at once. The setters write straight into the members. The resting-history fill, the input layer, the hidden layers and setConditioning all read them directly. Nothing in the model changes these weights after loading. Only the histories, gammas, betas and filmParams are per-model state.

I'll gather the immutable part into a nested Weights struct and hold it through a shared_ptr<const Weights>. A fresh model points at one process-wide zero instance, returned by a static unloadedWeights(), so an unloaded model allocates no weights at all. Reads go through weights(). Writes go through editWeights(). That function copies first when use_count() is above one or the pointer is the shared zeros, then hands back a mutable reference via const_cast. The copy is owned solely by this model, so the cast is sound. sharedWeightsHandle() and shareWeights() let a loader give one loaded set to other models, and shareWeights(nullptr) falls back to the zeros. hasUnloadedWeights() answers whether the model still reads the zeros.

I considered keeping the members and adding an optional pointer that overrides them. That would leave two paths in every kernel call, and the inline memory would still be paid for. Making the shared pointer the only home is simpler. The hot loops then take a const reference once per call, so there is no extra indirection inside the inner loops. The alignas(64) on the layer weights has to move into the struct. Because make_shared is used, I'm relying on C++17 over-aligned new for that alignment.

For the windows, I'll use a DemandZeroFloats buffer: anonymous mmap above a threshold, so pages arrive zeroed only when touched, and aligned new plus memset below it. resetHistory must then stop clearing windows that were never written, or it would fault every page in itself. A windowsWritten flag tracks this. forward() sets it whenever numSamples > 0, which covers the rest fill too, since that runs inside forward. makeWindowsResident() lets preparation touch the pages ahead of time, so the audio thread never takes a page fault. heapBytes() now reports windows.size() times sizeof(float) rather than capacity, and excludes the shared weights.

Some edge cases. A setter called on a model that shares weights must not disturb the other model, and the copy-on-write check covers that. If a setter throws on a shape error, it throws before editWeights() is called. The tests rely on this, since they expect the stored layer to stay unchanged after a refused shape. The public weight members disappear, so the tests, the test weight helper, the JSON reader that fills the FiLM rows, and the loader snapshot all need moving to weights() and editWeights(). Whatever wires models to share handles across instances probably needs a look as well.

Tests should pin these down. Construction reads zero FiLM weights through weights(). setConditioning still splits gammas then betas per layer. Setter layout is unchanged, and refused shapes leave the weights untouched. Editing a model that shares weights leaves its partner untouched, and two models that share produce identical output. resetHistory on a model that has run still clears its history. A failed load leaves weights() at zero.